Several importers each carry their own copy of the same substring helper, which returns an empty view when the start lies past the end of the text. Each also expands two-digit years with its own inline rule. In this NMEA field reader, years below 90 become 20xx. These rules are easy to misread and to let drift apart. The same results are wanted from one shared definition, with each format's cut-over year stated by name.

This file defines a local `Part` that returns an empty view when `from` is at or past the end, and otherwise `substr(from, count)`. Two other importers carry the same function, one of them with a defaulted count. `DayOf` here turns a ddmmyy integer into a date with `year + (year < 90 ? 2000 : 1900)`. The other formats do the same inline with `< 50` and `<= 50`, and that `<` versus `<=` difference is exactly the kind of detail that slips. I drop the local `Part` in favour of a single inline one beside `CommaFields`, with `count` defaulting to npos. Callers here pass all three arguments, so nothing changes for them.

For the years I name a per-file `kCenturyPivot` and hand it to a shared `FullYear`. I keep the pivot per format rather than choosing one global value, because each log family really does differ. Here it stays 90, which keeps the 1990s origin of these logs. The `<= 50` reader probably has to become a pivot of 51 to keep its behaviour, assuming `FullYear` maps years below the pivot to 20xx. That assumption is what I need to confirm. Tests should pin the boundaries: 89 and 90 here, 49 and 50 in the KES text, and 50 and 51 in the other reader. They should also pin `Part` with a start past the end.